Calling finish() on the HTTP server while connections are open is racy: connection teardown can run before the listener is closed, so shutdown can stall or the listener may never be closed. Finishing should reliably close the listener first, then idle connections, and end the loops.

Today beginFinishing takes the mutex only in an inner scope. Inside it, it sets finishing, stops the loops if nothing is open, and otherwise posts closeIfWaiting for each connection. Only after the lock is released does it post the acceptor close to loops.front(). In that gap a connection's loop can already run closeIfWaiting and tear the connection down. The teardown path probably re-takes the mutex and can call stopLoops once open drains. That can happen before the acceptor-close task is queued, so the task may never run on a stopped loop. It may also leave the listener taking new connections while finishing.

I'll hold the lock for the whole function and post the listener close before the per-connection closes. Nothing can leave open until both kinds of work are queued, and the listener close is queued first. I'll add a comment saying which loop owns which object. A test should open several idle connections and call finish. It should check that the listener stops accepting and that the loops exit. It should also check that finish with no connections still stops at once.